Measurements taken on a project's drawing are not kept when the job is saved. Saving, or saving under a new name, writes only the job file, so the work on the drawing is lost between sessions. Every save should also keep the drawing's measurements next to the job file. If they cannot be written, the user should be told why, and the job save itself should still count.

Right now `writeJobFile` calls `kakidasi` on `p.job` with `p.file.jobFilePath` and returns true on `FileStatus::Ok`. Otherwise it shows `kNotReady`. `saveAs` has its own write path. After it succeeds, it sets `p.file = {true, path}`. Neither path touches the drawing, so measurements never reach disk. I plan to use `drawing::saveCompanion` from the drawing module. It takes a job path and the project data and writes the companion file beside the job. I'll wrap it in one small static helper that both save paths call. It runs only after the job write succeeds. In `saveAs` it runs before `p.file` is updated, so it gets passed the new `path` explicitly.

A failure in the companion write is reported with a message and its error text. It does not turn the save into a failure, because the job file is already on disk. Returning false there would wrongly suggest the job was not saved. If the job write fails, the companion must not be written at all. Tests should pin down three things. The companion appears next to the job path on both save paths. After Save As it sits beside the new path, not the old one. A forced companion error gives one message and still reports success. The new File menu entry for the drawing probably needs nothing from this file.